The crawl engine tests are hard to read because nearly every string argument is wrapped in QStringLiteral. Calls such as setConnectionType, startWebCrawl, startUrlCrawl and the server's bytesStreamed lookup get pushed across two or three lines, which hides what each test actually sets up: connection type, time-out, transfer count, extensions and search engine. I want these call sites written with plain string literals so each fits on one line where it can. Test behaviour, coverage and assertions must stay exactly as they are. This is a readability cleanup only.

Today the tests spell out QStringLiteral around almost every string they pass to the engine and the test server. The connection type is built as a braced initialiser with QStringLiteral("Unknown") followed by the time-out and transfer count. startWebCrawl gets the query, ".mp3" and the engine name all wrapped. startUrlCrawl gets ".mp3,.ogg" wrapped. server.bytesStreamed is called with a wrapped "/big.html". The wrapping adds nothing to what is being tested. It does force the formatter to break these calls over several lines, so the interesting parts, such as the conditional time-out of 10 or 1, get lost in the noise.

These parameters take QString, and the rest of the file already passes plain literals in places, for example server.url("/") and the site.filter(" ?") check. So implicit conversion from a narrow literal is evidently allowed in this build. Dropping the wrapper therefore leaves the runtime result the same: an identical QString is constructed, only without the compile-time literal optimisation, and that does not matter in test setup. I still need to confirm that bytesStreamed really takes a QString or QByteArray and will accept a const char* without ambiguity. I also need to confirm that the connection-type aggregate's first member converts cleanly inside braces. Both are probably fine, but a compile will show it.

I am deliberately not sweeping every QStringLiteral in the file. Where the wrapper sits in a condition like site.contains(...), or in a call that already fits on one line, the line-length gain is nil, so I leave it alone. That keeps the change focused on the call sites whose layout actually improves. A mechanical global replacement would churn lines for no readability benefit. The ternary choosing between startWebCrawl and startUrlCrawl now fits on two aligned lines. The lambda's startWebCrawl("jazz", ".mp3", "*All*") collapses to one.

Nothing outside the test needs to change for this, assuming the conversions compile. No new test is called for, because behaviour is unchanged by design. The existing assertions do the pinning. These cover started.ok(), the isRunning and waitDone checks, and the bound that fewer than 16 MiB of /big.html are streamed. They also cover the user-agent prefix check. All of these should pass exactly as before for both transfer counts, 1 and 8, and for both campaign types.